The world step looks up tile flags for every tile of the map, and that lookup costs enough to matter in the largest levels. The loop in Game::UpdateWorld works around this by inlining the table lookup by hand. The lookup should be cheap everywhere, so the step can use the ordinary flag lookup instead.

Right now UpdateWorld fetches the flags table through TileFlagsById(), a function that returns a function-local static. That static is built lazily from TileFlagTable on the first call. The loop then repeats the bounds check from GetTileFlags by hand. It does this because GetTileFlags is an out-of-line call that calls TileFlagsById() again, and in the biggest levels a call per tile would take up most of a step. So the workaround exists because the lookup sits behind calls and a lazy initialiser.

Rather than copy the inlined form into more loops, I want the table built at compile time. It becomes a constexpr array, declared extern as TileFlagsById, and GetTileFlags becomes an inline function in the header with the same check as before: an id below 256 gets its flags, anything else gets 0. The step can then call GetTileFlags directly. Callers of the old function form of TileFlagsById probably need updating, so that still needs a look. A test should check that GetTileFlags matches the table for known ids and returns 0 for ids of 256 and above.